Loading a large quotation file into the proposal form is slow. The file is gone through several times: once to find the lots, again to fill the grids, again each time a lot is opened. Every record is decoded to text and written cell by cell. Lot values are then found by parsing the grid's text back into numbers. Loading should read the file once and fill the grids much faster. Opening a lot should not touch the file again. Everything shown must stay exactly as it is now: cells, totals, lot list, lot values, header, client and the record buffer.

Today `ItemSheet` works straight against a `QuotationFile`. `findLots` walks every record, reads each lot number with `LeadingNumber` and expects lots 1, 2, 3 in order. It decodes a whole record only when that lot's first record carries an identification, and only then adds a lot-grid row with "0,0000". `readItems` then reads every record into the buffer and fills row n through `fillItemRow` and `fillDescriptiveCells`, one `setText` at a time, and stops at the first record without the version mark. For a quotation by lots, `indexLots` builds `m_lotItems` from the text of `Gasparzinho`. `sumLotValues` walks that grid twice: it re-parses lot numbers with `lotOfRow`, normalises zero prices, and adds the total strings. Each time a lot is opened, `readLotItems` walks the file again and then re-reads the last record so the buffer holds what a record-by-record reading would leave there.

The cost comes from doing the same work many times. There is per-field QString decoding, per-cell grid writes, repeated file passes, and amounts that are formatted and then parsed again. Wrapping the work in `Grid::Batch` does not help, because `readItems` already does that. The only real fix is one pass over the raw records that produces everything the sheet needs: cell bytes for the grid, a per-record description (filled, identified, price and quantity given, leading blanks of the lot field), row totals in units, the lots announced and which of them get a lot-grid row, per-lot values, the rows whose zero price must be rewritten, the last record read, and client names. The sheet then only takes these results. Its `findLots`, `readItems` and `indexLots` change to take that load. `m_lotItems` keeps what opening a lot needs, so `readLotItems` no longer needs a file at all.

Because the form no longer holds the file after loading, `ItemsRead` has to carry the identification of the last identified record and the client name of the last filled one. I find both by walking the loaded records backwards. A record counts as identified only if it is also filled, so `lastFilled` is always set no later than `lastIdentified`, and the loop can stop at the first identified record.

There are several edge cases to keep exact. A lot item's total stays "0.0000", with a point, only when both quantity and price are given; otherwise it is empty. The price cell is blank when the price field is blank. The lot cell must rebuild the whole field: the leading blanks the load recorded, the trimmed bytes, and then padding to `layoutOf(Field::LotNumber).width`. A lot-grid row gets its value only when its lot is between 1 and `lotsReached`. Zero prices are now rewritten to "0,0000" only in `Gasparzinho`, from the list the load built. `m_lotItems.find` may now return a row past the end of `Gasparzinho`, so `allItemsRowOf` and `storedRowOf` must map that case to 0. `clear()` must also clear `m_lotItems`, because the kept data now outlives the grid.

For the item grid, `m_itemTotals` must start from the totals the load already computed. Otherwise the next count would redo every row. After that I call `takeChangedRows()` so the bulk fill does not show up as edits. The form's `loadFrom`, `detectLots` and its client and header display have to switch to the load too. The form's other callers probably need a look.

A test should load fixture files through the new path and pin down every cell of `Grid_DadosArq`, `Gasparzinho` and `Grid_Atualizacao`, the lot list, the identification, the client name, the `complete` flag and the buffer's content. The fixtures should cover: item totals for unreadable or zero prices, a lot gap, a lot whose first record lacks an identification, a record without the version mark in the middle of the file, lot fields with surrounding blanks, and opening each lot in turn.